Each autoread card and each write reply reaches the validator only after the reader's JSON document has been turned into a QVariantMap, and the accepted card types are re-split from "rfid/card_type" on every card. This is per-card overhead on the validation path. Cards should be handled straight from the received document, and an unchanged card-type setting should not be re-split. Validation results must not change.

Today ValidatorPrivate connects to RfidManager's cardAutoread and cardWritten signals, which carry QVariantMaps. onCardAutoread reads "template", "uid" and "error" from the map. isCardSupported is const and reads "rfid/card_type" and splits it at commas on every call. I switch the two slots to take QJsonObject and connect them to the manager's document-carrying signals. I change onCardRead, which still receives a map, to wrap its "data" member with QJsonObject::fromVariantMap. For field access I use a small member() helper that goes through toVariant(), so a number sent where text is expected still reads as that number's text, as it did from the map.

For the card types I keep the last raw text and its split list as members. That means isCardSupported can no longer be const. The setting is still read at every card, because it can change at runtime. I re-split when the text differs from the stored text or when the list is empty. A test should feed autoread and write-reply payloads through the document signals, including a large integer, nested values, non-ASCII text and a non-object payload. It should check that handling matches what the map form gives.